On a machine where several users share one data root, starting the server goes wrong when a different user starts it next. Today, if the user cannot write the data root at all, the start still goes ahead, and the server then fails at the application's first write with no clear cause. Files the start creates (the working database copied from the seed, the copied logos, the server log) keep read-only-for-group modes, so the next user of the group cannot write them. The start should refuse an unwritable data root with a message naming the folder and the system's reason. Files it creates should be writable by whoever may write their folder.

Right now `start_unserialised` checks only the program and the Caddyfile before it stops caring about failures. It creates the logs folder and ignores the error, opens the server log, copies the logos and spawns. A user outside the group that owns the data root still gets a running server that cannot write anything, and the diagnostic page says nothing useful. The mode bits in permissions can't answer "can I write here" on their own, because group membership, ACLs and read-only mounts also decide. So I make the check real: I create the logs folder, then create and remove a probe file through `OpenFolder`. I remove any leftover probe first, in case a start was cut short. A failure from either step becomes "Impossible d'ecrire dans le dossier de donnees <root> : <reason>. Verifiez les droits." Every other folder, log or logo problem still stays non-fatal.

The shared-group problem has three sources. `open_output_file` hard-codes 0644, so I pass 0666 and let the umask (or a default ACL) decide; under umask 002 the log becomes group-writable. `copy_file` keeps the seed's and the installed logos' rw-r--r--. After a successful copy, I add group_write only when the destination folder already has group_write. A private folder then keeps private copies, and I don't widen anything the administrator didn't. I use `nofollow` so that a link put in the target's place is never re-permissioned through. For logos, I read the folder mode once before the loop. If the status call fails, I leave the copies as they are.

The tests pin down the following. A plain file as PROGRAMDATA gives ENOTDIR even for root, so it checks the exact message and that no server process appears. A writable root leaves no probe behind. Logo and database copies get group write under a group-writable folder and keep the seed mode under a 0750 one. The output file gets 0664 under umask 002.